Seeking a stdio-backed file to a point before its start can report success or leave the file somewhere unexpected, for example when a long backward move's first stride fails but a later one succeeds. It should fail, as lseek does, and leave the position untouched. The file should also be movable.

Today Seek first jumps to the origin for SEEK_SET and SEEK_END. It then walks in kMaxStride pieces with fseeko SEEK_CUR and overwrites result on every stride. A failing stride does not stop the loop, so the next stride carries on from wherever the stream stayed, and only the last stride's result is returned. A negative target can therefore end up "succeeding" at some other position. Even a clean failure has already moved the stream to the origin. I want to check the target before moving. I take ftello as the start, add offset to the base (zero, the start, or the fstat size after an fflush so that buffered writes count), and use __builtin_add_overflow so that INT64_MIN cannot wrap. A negative target gets EINVAL. Walking from the origin towards a valid target never passes a negative position. If a stride still fails, I stop and restore start while keeping errno.

Moving needs a move constructor and assignment that hand over stream_, and the assignment first closes the target's own stream. I also need <utility> for std::exchange. Tests should cover the multi-stride negative cases, INT64_MIN from the current position and from the end, and -1 from the start, and confirm that the position stays at 100 after each. Exactly the start must still succeed. A moved-from file must report closed and tolerate Close.